When a save appends to a memory stream, its buffer doubles once the data outgrows it, and every new byte is zeroed. A large save can zero close to as much memory again as it writes. Growth should touch only a little beyond what is written.

Today, when a write in TMemoryStream::DoWrite runs past data_.size(), the buffer is resized to the largest of the write's end, twice the current size, and MinCapacity. The resize fills every new byte with zeros. A save appends field by field, so a big save drags a buffer behind it whose zeroed tail can be as large as everything written so far, and most of that tail is never used. The doubling is meant to keep the number of resizes low. But the container probably grows its capacity geometrically on its own, so doubling the size itself mainly adds zeroing.

I will grow to the write's end plus a small fixed amount, kept as a file-local constant, so only a few upcoming writes' worth is zeroed in advance. MinCapacity then has no users, so I will drop it from the header. An empty write still returns early. The view still comes from ShowMemory(memSize_), so readers should never see the spare bytes, though that is worth confirming. A test should append many small fields and check three things: the stored bytes read back intact, the reported size matches what was written, and the buffer never ends up far past the last write.